When a locality modify fails, the tests do not check both failure paths equally. For a project that is no longer listed, only the in-memory name is checked to be empty. For a write blocked by an exclusive lock, only memory is compared against a snapshot. I want both cases to show that the in-memory locality and the stored row stay identical to their state before the attempt.

There are two separate tests today. `modifyOfRemovedProjectFails` points the command at a project id 100 past the real one and asserts only that `m_fixture->locality->name()` is still empty. That would miss a partial update to other fields, such as altitude. `failedModifyKeepsMemoryEqualToTheRow` takes an exclusive lock, compares `recordBytes` of the locality before and after, and checks that the command still holds "Ridge". Its name promises "equal to the row", but it never reads the row. The rollback guarantee should be the same for both causes, so I'll turn these into one data-driven test with a `situation` column. One row is "unknown", which sets the bogus project id. The other is "EXCLUSIVE", which takes the lock. Both get the same assertions, and setting altitude as well as name widens what a partial write would change.

To check the row I have to read it through `records(*m_fixture)`, and I can't do that while the exclusive lock is held. So the lock handle becomes non-const and is reset right after the failed execute. Passing "unknown" into `lockFor` assumes it returns a holder that takes no lock for a situation it doesn't recognise. That still needs a look, and `lockFor` may need adjusting. The test should then show three things. The memory bytes are unchanged. The serialized front record equals those same bytes. The command keeps the requested name.